The command-line `generate` prints only the rules' expression. Nothing confirms that the expression really captures the targets in the sample, or on the page it is meant for. The window's "生成" button now checks and tightens its result against the source box under the match page's options, so the CLI and the window can give different answers. I want the CLI to do the same checks: it should take the source page and the case, multi-line and global options. I also want a `--json` report of what was checked and found, so that scripts can trust the output or diagnose it.

Today `run_generate` parses the arguments and reads the sample through `read_sample` and `decode_sample`. It then calls `generate_expression(sample, rows, groups)` and prints the result, converted back to UTF-8 unless `--encoding gbk` is given. The expression is whatever the rules produce. Nobody runs it, so the CLI cannot tell whether it even matches the sample it came from. The window no longer works this way. It calls `generate_checked` with the sample, the rows, the sub-match flag, the source box text and a `CheckOptions` built from its case, multi-line and global boxes, then puts `result.status` on the status bar. The CLI should go through that same shared entry point rather than keep a second path, so both front ends always agree.

So I switch the include to `generator/checked_generate.h` and feed `generate_checked` from the CLI. The window's inputs need counterparts. `--source-file FILE` reads the page with the same `read_sample`/`decode_sample` pair and the same encoding as the sample. That pair probably also gives the page CR LF line breaks, as the window's box holds them, but I should confirm it. The three flags `--case-sensitive`, `--multiline` and `--no-global` set fields on a default-constructed `CheckOptions`. The help text promises that the defaults are case-insensitive, not multi-line and global, as the window starts. That holds only if `CheckOptions` defaults to exactly that, which I still need to check. Without a source file I pass an empty `Text`. `generate_checked` presumably then skips the page checks, and the JSON output will show this through the `ran` fields.

I could have added a separate "verify" subcommand that runs a given expression. But the point is that generation tightens the expression until it passes, and that loop lives in `generate_checked`. Re-implementing checks in the CLI would drift from the window.

There are some edge cases. Both files can be "-", but standard input can only be read once, so that combination becomes a usage error with a clear message, raised before anything is read. The flags take no value, so `--json=x` and similar keep falling through to the unknown-option path, as `--no-groups` already does.

For JSON I write a small `json_string` that escapes `"`, `\` and bytes below 0x20 as `\u00XX`, and passes every other byte through. The expression and the status message go through the codepage conversion first, so the JSON is UTF-8, or GBK under `--encoding gbk`, matching the plain output. The steps I print without conversion. Whether `steps` can hold GBK text needs a look, and if it can they should go through the same conversion. The object carries the expression, the three `CheckOutcome`s (`sample`, `source_place`, `records`) as ran/passed, whether the records search was skipped, the found/matched/stray counts, whether tightening happened, the steps and the status.

The usage text has to explain the checking and every new option, and the `--encoding` line now covers the source file too. Tests should pin down several things. Plain output is still just the expression and a newline. When the rules' expression passes, it comes back unchanged. The double-stdin case exits with status 2 and prints the message. `--json` emits well-formed JSON with the expected keys, including escaping of quotes and CR LF inside the expression. With no source, `source_place` reports that it did not run. The option flags actually reach the checks: a case-sensitive run on mixed-case input should behave differently.